Today the user has to know which serial port the meter is plugged into and pick it by hand before anything works. The Meter menu should offer a "Find meter" action. It asks each port whether the meter answers and then selects the port where the meter replies, so setup needs no guessing.

The command table kCommands defines every menu entry in one place: id, menu, text, prompt, run lambda and enabled predicate. The Meter menu already has Stop and then, after a separator, Compare with meter. Adding a new command therefore means one more table row, placed after Stop with its own separator. Its run lambda calls Session::FindMeter, and it uses the Idle predicate so it cannot start while a read or write is running. I also need to define ID_FIND_METER and add FindMeter to Session. Those live elsewhere and still need a look. The prompt follows the existing convention of a long description, then a newline, then a short tooltip.

Probing each port takes time, so FindMeter probably pumps the UI between ports. The fake UI needs an onPump hook so a test can run code in the middle of a scan, for example pressing Stop or checking the wait cursor. Tests should pin down three things: the right port gets chosen when only one answers, nothing changes when none answer, and the command is disabled when the session is not idle.